When a batch run is stopped by a signal, the process ends by that signal before the password it was given has been wiped from memory. A stopped run should still end by its signal, but only after the password has been cleared.

Right now `Run` calls `stops.End()` right after `cli::RunBatch` returns whenever a stop was requested. At that moment `password`, which is local to `Run`, is still alive. The task says a stopped run "ends by its signal", so `End` probably terminates the process. If so, the password object's destructor never runs, and the wipe I expect it to do never happens. Wiping by hand inside `Run` before `End` would repeat work the password type probably already does. The simpler fix is to let `Run` return, so all of its locals are destroyed first.

So `Run` will just return `RunBatch(...).ExitStatus()`. `main` will keep the status, call `stops.End()` if `stops.Requested()` is nonzero, and otherwise return the status. If `Run` throws, the catch handlers still return their usual codes and never reach `End`. That matches today's behaviour when `RunBatch` throws. A test should check that a stopped batch still exits by its signal, and that an unstopped run keeps its normal exit status.